The engine keeps all play-time state in one bag, `engine.play`. Lasting per-session facts sit in it next to transient facts about the level that is running right now: score, checkpoints and deaths alongside camera, jump state, completion countdown and active walls. That mix makes it hard to tell what survives a level reload and what is rebuilt. The wanted outcome is to split that state into session-lasting data, per-level running data and settings. Level loading should be reached as a gameplay step, and the level chooser should behave exactly as before.

The chooser's `PlayChosenLevel` grabs `engine.play` and treats `Score`, `CheckpointScore`, `CurrentLevelName` and `LevelCompleted` as one kind of thing. `ListLevels` reads `PatchFolder` from the same struct. Now that the split exists, each field has to go to its new home. Score, checkpoint score and the current level name last across loads, so they belong to `engine.session`. `LevelCompleted` concerns only the level being run, so it goes to `engine.run`. `PatchFolder` is configuration and goes to `engine.settings`. `LoadLevel` is now reached through the gameplay header instead of the level-loading one, so the include changes too. I could keep a single alias and index through it, but using two named references keeps it obvious which lifetime each write touches.

The order must not change. The score is reset to the checkpoint score before music stops. A checkpoint is recorded before and after `LoadLevel`, and only then is `LevelCompleted` cleared. The other users of `LoadLevel` (death, start, change, try-reload) are moving the same way. Tests should pin that choosing a level restores the checkpoint score, sets the current name and clears completion. They should also check that listing includes patch-archive levels only when a patch folder is set.